The runtime has two separate ways of reading and checking the arguments a function receives. Built-in groups such as the array, date and text functions use one helper, and application-registered steps and updater functions use a different set of registry calls. That makes every new function a choice between two conventions, and the checks can drift apart. I want one argument-handling interface that both built-ins and application functions share. The array built-ins (ARRAY, AADD, ASIZE, ATAIL, ACLONE, ASCAN, AFILL, ADEL, AINS) must behave exactly as they do now, including their error subcodes.

Each array built-in builds a `Call` from its `Args`, the name and an error subcode, for example 1131 for ARRAY and 2023 for ASIZE. It then checks types with `is` and `accepts`, reads values with `call[i]`, and ends with `call.fail()` when a check does not hold. Application code does not use `Call` at all. It goes through `rt::registerFunction`, `rt::argument` and `rt::argumentError` and wraps results in `Value` by hand. So the runtime keeps two parallel ways of checking the same argument lists.

The unified type is `rt::Arguments`, and application code already reaches it through `rt::define` with lambdas that take `Arguments&`. For the built-in groups, the simplest move is to give that type the same constructor and the same operations `Call` had: `(args, name, subCode)`, then `is`, `accepts`, `given`, `take`, `operator[]` and `fail`. Each function body then only changes the type name, and none of its logic moves. I could rewrite every built-in through `define`, but that would touch checking logic in dozens of functions at once and put error codes at risk. Renaming keeps the semantics fixed while the duplicate helper goes away.

The include changes from `call.h` to `function_groups.h`. That header probably declares `AddFunction` and brings in the `Arguments` type, but I still need to check that it really exposes both for this file. The date and text groups need the same rename, and their shared helpers (`ofDate`, `toDate`, `caseMapped`, `trimmed`, `padded`) build the object the same way. Any remaining users of `call.h` need a look before that header can go.

Nothing in the bodies should change. ARRAY still rejects counts below 0 or above `kMaxElements`. ASIZE still clamps negative sizes to 0 and fails above `kMaxElements`. ATAIL on an empty array still returns an empty `Value`. ASCAN and AFILL still accept a missing or numeric third and fourth argument. ADEL and AINS still clamp their position at 0. The risk is in the new type itself. If `accepts(i, type, true)` treats an omitted argument differently from `Call`, or if `fail()` reports a different subcode or argument list, the array functions would change behaviour without any visible edit here.

Tests should pin the failure paths and the edge values through the registered names:
- ARRAY(-1) fails with 1131.
- AADD on a non-array fails with 1123.
- ASIZE beyond `kMaxElements` fails with 2023.
- ATAIL of an empty array gives NIL.
- ASCAN with an omitted start and count still searches the whole array.
- ADEL and AINS with position 0 leave the array unchanged.